The spectrum configuration keeps every setting that a read replaces as its own separate field, and it also keeps a second copy of the same set as one structure for reads. Each read has to copy the fields into that structure and back out again. When a setting is added, forgetting one side of that copy would go unnoticed: a read would drop the setting, or fail to restore it. The configuration should hold these settings in exactly one place, so that a read always replaces all of them together. Getters, defaults and the archive format must not change.

The configuration class already has a Settings structure. It holds the per-view options, the memory slots, the active memory map, the spectrogram channel colour map, the colour sets, the third-octave bar view, the spec gain and floor, and the band level ranges. A read fills one of these, checks it against the state from before the read in ValidateRead, and installs it through Capture and Apply. The live state does not sit in that structure, though. It sits in parallel members: mOptions, mMemSlots, mSpecViewActiveMemoryMap, mSpectrogramChannelColorMap, mColorSets, mThirdOctBarView, mSpecGain, mSpecFloor and mBandLevelRanges. Capture and Apply are declared on their own and probably map each member to its field one at a time. That is the weak point. The structure and the members can drift apart, and nothing catches it when they do.

I want one member, mSettings, of type Settings, to replace the nine. Capture then becomes a plain copy of mSettings, and Apply becomes a move-assignment into it, so both are defined inline. I also considered keeping the separate members and adding a static check on the field count, or keeping the field-by-field copy with a comment. Both keep two sources of truth in place. Storing the structure itself removes that and costs only longer access paths. The atomics mAnaEnabled and mSpectrumView stay outside it, because the audio thread reads the view and a whole-struct assignment must not touch them. mAmpScale and the save-location controllers also stay outside, since Settings has no field for them.

Every reader of the old members has to move over. In the header that means GetThirdOctBarView, GetSpecGain, GetSpecFloor, GetBandLevelRange, GetBandLevelRangeOf and both Current overloads. In the source it means the constructor, GetSpectrogramChannelColor, GetColor, GetMemSlot, GetViewOptions, the setters such as SetThirdOctBarView, and Write. Write must keep the same archive keys, such as "mSpecViewActiveMemoryMap[anaFFT]" and "mBandLevelRangesMap[anaFFT].first", so that saved state stays compatible. While I am in the read code, I also want the channel colour map read in one spot. It should only take the first two entries, ignore a larger stated size, and leave the current map untouched if the entry is damaged.

Defaults need care. Before, mSpecFloor had an in-class initialiser of -100.0f and mSpecGain one of 0.0f. After the change those values come only from the Settings member initialisers, if it has any, and from the constructor. The constructor sets specGain and specFloor explicitly, so construction is covered. I still need to check that Settings initialises its scalars itself, because ValidateRead receives a "before" copy and any default-constructed Settings should not carry indeterminate values. The band level ranges default to {13, 43} for ana3rdOct and {1, 1} for the other views, and the channel map defaults to {2, 2}. Those stay in the constructor.

Apply now moves a whole structure into place. A reference that Current returns stays pointing at the same storage, but one that GetMemSlot returns points into a memory-slot vector whose buffer the move replaces. That matches what a field-by-field move would have done before. I'll still check that no caller keeps such a reference across a read.

For tests, I want a Write then Read round trip that compares every getter. I want a case showing that a read replaces all the settings in Settings together, and a case where a damaged read leaves the earlier values in place. For the channel colour map I want an oversized sequence to keep only two entries, a missing entry to fall back to 2, and a broken sequence to keep the old map. A freshly built config should also report a spec floor of -100 and the default band ranges for each view.